The converter window does not fit well on the desktop. Files passed on the command line, or handed to an already running copy, are not added. A quit signal does not close open dialogs cleanly. Nothing reports the end of a batch when the window is in the background. The launcher shows no progress. A failed folder or page open gives no feedback. Error boxes do not say which input failed. Entries can silently overwrite one another when overwriting is on. Queue entries cannot be renamed. These should all work, because users lose output or never learn what happened.

Today the window's start path rebuilds tasks from the queue and the output folder alone, through run::RebuildTasks with FileOutPutPath. It then starts the engine and shows each refused entry's raw error string in a warning under kAppTitle. kAppTitle is defined inline in this header. FFVCLTerminate marks a row "100%" when it finishes. On an exception it shows only ExceptionMsg, so the user has to guess which file failed. Folder and address opens go straight to the system actions, and nothing comes back if the desktop cannot open them. Nothing counts tasks across the batch, so there is no overall fraction to give the launcher and no summary to show at the end.

I want the rebuild to take the full output naming, meaning the chosen folder plus whether existing files are overwritten. A private Naming() gives it that, and it asks for clashes to be refused. If two entries would write one file, or one would write over an input, the start stops with an information box built from queue::ClashMessage, and the user picks which name to change. Refusing is better than renaming silently, because the user's names are what they asked for. Once the rebuild passes, a run::BatchReport member begins with the task count and the refused count. It takes each progress event and task end, which drives ShowProgress, and NoticeBatchEnd sends a notification when the window is not active. A batchRunning_ flag covers the span from start to the end-of-batch report. A TaskIndex below zero still marks the batch's end. Failure messages go through run::FailureMessage with the row's input file. When the task has no row they use run::FailureReason, and a failed row gets run::kFailedProgress in its progress cell.

For paths from the command line or a second start, OpenPaths should not add them on the spot, since a batch, a modal dialog, a menu or another add may hold the window. I keep them in openedPaths_ and let TakeOpenedPaths add them later, when the window is free. The takingOpened_ flag stops that from re-entering itself while an add is open. BringToFront raises the window and any open dialog. CloseForSignal replaces the old termination-signal hook: it closes every dialog and then closes the window as "退出" does, so the engine stops and temporary files are removed, and only after that do the event loops end. The old window test that raised SIGTERM goes away with the old hook, and its coverage probably needs a new home around this entry point. kAppTitle moves to an identity header so other places can use it.

Renaming adds renameRow_, so the editor commits to the row it was opened on even if the selection moves. It also adds renameMessageOpen_, because a refused name opens a box, and the box takes focus away from the editor; without the flag, that lost focus would try to commit a second time. holdEntryWrites_ covers something nearby: while the format controls are being loaded from an entry or from a format's defaults, their change handlers must not write back into the entry.

SelectedEntry stops being an AddHost override. Probably the add code no longer asks the host for it, and I still need to check queue::AddHost and its other hosts.

Tests should pin down several things. A clash keeps the batch from starting and shows one information box. Launcher progress comes in order, starting at zero. A notification appears only when the window is inactive. Failure text names the input file. A failed open, using the fixture's openFails, reports the path or address. A rename refused while the box is open, simulated with whileInformationOpen, commits only once. Paths opened during a batch join the queue after it ends.